The tab-handling code in ProductPages puts `if` conditions and their bodies on the same line. This goes against the project's brace-less style, where the statement sits on its own indented line. It makes these checks harder to scan and to diff. Reformat them to match, with no change in behaviour.

Right now the constructor ends with a single-line check. If `current_` is `Page`, it calls `TabSheet1Show()`. `PageChanged` packs three such one-liners together. It calls `LeavePage()` on `Editor` when that tab is left, `TabSheet1Hide()` when `Page` is left, and `TabSheet1Show()` when `Page` is shown. The logic is correct. Only the layout is off, because putting a condition and its statement on one line hides the control flow. It also means a breakpoint on the line can't tell the test from the call.

I'll split each of the four statements onto its own indented line under its `if`. I'll leave them without braces rather than adding braces, since that matches the formatting I'm aiming for and keeps the edit purely cosmetic. The order of the checks must stay exactly the same. That matters because `PageChanged` can see `left` and `shown` hit different branches in one call. No test is needed beyond the existing build and behaviour staying the same. Other files may get the same treatment, but I'll check them separately.